Opening a page or file in the background is fire-and-forget today: the caller never learns whether anything actually opened it. When xdg-open finds no handler it exits with status 3, and when xdg-open isn't on the PATH at all nothing happens. Callers that must report failure need to be told the outcome once the opener has ended, and told at once when there is no opener.

As far as I can tell, the background open launches xdg-open and returns without watching the process, so its exit status is lost. A caller that wants to show an error or fall back to something else has nothing to go on. I want an overload of `OpenInBackground` that takes a callback with a `bool`. It should stay asynchronous, because blocking on xdg-open would stall the event loop. I'll probably use a QProcess and report success from its finished signal: a normal exit with code 0 counts as opened, and anything else, including exit 3, does not. If the program can't be found or won't start, the callback should fire with false right away, inside the call, rather than on a later event loop turn. That keeps the "nothing on the PATH" case simple for callers, and it has to fire exactly once.

The test extends the default-handler case with a scripted xdg-open. One script writes the URL to the scratch file and should produce true. One exits 3 and should produce false, and both are awaited with `QTest::qWaitFor`. Then xdg-open is removed and PATH is narrowed to the scratch bin, and the answer must already be false straight after the call, with no waiting. That needs the Qt test-support header here, and probably linking Qt Test in the build, which still needs a look.